The CSV benchmark carries its own code for reaching the three stores: it reads the MariaDB and ODBC settings from the environment, connects, recreates the log table from the store's command file, and drops it at the end. Other benchmarks need the same three stores, for instance to time row writes after the batch savepoint rework, and copying this setup into each one would let them drift apart. The setup should be shared, so that every benchmark runs against identical stores and tables and leaves no table behind, even when a run fails part way.

Right now runStore builds a StoreConnections by hand. It joins SKELVO_TEST_MYSQL_HOST and SKELVO_TEST_MYSQL_PORT into the server name, takes the user and password from the environment, connects, and throws a runtime_error when IsConnected stays false. It then drops bench_log and recreates it from CreateTable.PRDX or CreateTable.MYSQL through TableManagement::prepareCommand. The list of stores sits in main: MariaDB named by SKELVO_TEST_MYSQL_DATABASE, ODBC by SKELVO_TEST_ODBC_DSN, and the folder store at folder.path(). Cleanup, which drops the table and calls DisconnectDatabase, is the last thing runStore does, so an exception thrown anywhere in between skips it.

None of this is about CSV. I want a second benchmark that pushes rows through RowWriter, since batches now set a savepoint only for statements whose WHERE could match several rows, and that benchmark needs the same stores and the same freshly created table. So I am moving the store description and the list into a shared bench header, along with an owner for the table that connects and creates it on construction and drops it and disconnects on destruction. Because teardown then runs in the destructor, a failing median run still leaves the servers clean, which the current straight-line cleanup does not do. I prefer this to a free setup function paired with a teardown call, because a teardown call is exactly what an exception skips today.

runStore becomes short. It builds the table owner from the store and the table name, then takes connections, the connection name and the QSqlDatabase from it. The empty lambda, the import and export timings and the printed line keep their current form, and the exec helper stays in this file because the raw-import path probably still uses it. The local env helper and the StoreUnderTest struct go away. main loops over the shared list inside the same try block.

The folder entry needs care. At present its path comes from a directory that main owns, and the shared list has to obtain a folder location some other way. I need to check what that directory is still used for here, because the CSV file is probably written into it and it may have to stay. The order in which things are torn down also matters: the connection name must still be valid when the lambda calls EmptyLogTable, so the table owner has to outlive every use in runStore, which it does as a local. The lookup by store kind and the choice of command file by ParadoxStore have to move over unchanged.

This is benchmark code, so the check is running it through bench/run-csv-benchmark.sh. It should print one line for each of the three stores in the same format as before and leave no bench_log table behind. To exercise the destructor path, I can break one store's credentials on purpose and confirm that the error is reported on stderr and the tables on the other stores are still dropped.